The headless printbench run can produce a plain-text run report and a CSV, but CI systems cannot read either. When printbench runs unattended against a printer on a test rack, we want its outcome to show up in the CI server's test view. That means a JUnit-style XML report with one test case per pass and the run's settings recorded alongside. A fault, a lost link or a failure should mark the failing pass with a readable message. A run stopped by the user partway through a pass should show that pass as skipped, not passed.

The run report code already turns a RunRecord into text and CSV. runReportText walks the record, and runReportCsv follows it. Both use helpers such as endingText, readStatus, hexValue, stampText and isoText to render endings, status words and times. A JUnit XML report is a third view of the same record, so I'll put the new function beside those two and build it from the same helpers. A separate serializer would only drift from the other reports.

The suite name is the action, then the sequence items joined by commas, then the file if there is one. I'll prefix it with "printbench". The suite's time is endMs minus startMs in seconds with three decimals, and its timestamp comes from isoText with the run's UTC offset. The properties block carries model, port, speed, density, delayMs, feedDots and repeatCount, so a failing CI entry says what it ran with. The suite name, classname, property values and failure message go through a small local escape for <, >, & and ". Sequence names, file paths and status meanings can contain any of those, and in free text a quote would break an attribute. I'll keep the escape helper in an anonymous namespace since nothing else needs it.

Counting cases is where the edge cases sit. One test case per pass begun is natural. A run that fails before any pass begins, such as a link lost during setup, would then report zero tests and no failure, which CI reads as green. So cases is the larger of passesBegun and 1 when the ending is StoppedByFault, LinkLost or Failed. The failing case is the pass in stopStatus when there is one, floored at 1, and otherwise the last pass begun, also floored at 1. Its message is the status meaning, the hex value and the stamped time when a status stopped the run. Otherwise it is the ending text, plus stopDetail when that is not empty. The failure type attribute is the ending text.

A user stop counts as skipped only when passesBegun exceeds passesCompleted, and then only the last begun pass carries the skipped marker. A stop between passes leaves every case passing. Passes before the failing one stay as passes, because they did finish. I need std::max, so the file takes the algorithm header.

The headless runner, which probably writes the reports from execute through writeReports, still needs a look. It must offer this report and write it next to the others, and the option parsing must name it. Tests should pin down the full XML for a completed two-pass run, checking the tests count, the time format and the properties. They should cover a fault at pass two with the status message and its escaping, and a link lost before any pass, which must give one failing case. They should also cover a user stop mid-pass showing one skipped case, and a user stop between passes showing none skipped.